The project's state member is named `state`, which breaks the `m_` convention that its sibling members such as `m_Config` follow. The MFC-style class names `CBrackwellDoc` and `CMainFrame` also don't match the project's other names. Code should use one consistent naming style so it reads uniformly. The tests must keep checking the same things.

Right now the uploaded-config tests check `project->state.BusType` right next to `project->m_Config[...]`. The project object mixes two naming styles. The plan renames the state member to `m_State` to match `m_Config`. In the same pass the document and frame classes lose their `C`-prefixed product names: `CBrackwellDoc` becomes `ProjectDocument`, `BrackwellView.h` becomes `ProjectView.h`, and `CMainFrame` becomes `MainFrame`. Any reference left under an old name stops compiling, so I have to update every user. That includes this test file, the serial tool and transfer tests, and the dialog tests, where `state` is used for BusType and for flags such as `ConflictFound` and `ConfigModified`. `Upload(project->state)` also changes its argument.

I'm keeping it a plain rename and not adding accessors. That keeps the member-access style the tests already use and leaves behaviour alone. In this file, only the two BusType assertions change, and their expected values of 2 and 3 stay as they are. The tests need no new assertions. A clean build with every existing test passing is the proof that nothing changed in behaviour. I still need to check the rest of the codebase for remaining uses of the old names.